Rating a layout plays thousands or even millions of deals one after another on a single core, so a big rating run takes far longer than it needs to on a multi-core machine. Rating should spread the deals over several threads, by default as many as the machine offers and settable by the user with `--threads N`. A given layout, seed and deal count must still produce exactly the same rating whatever the thread count. Cancelling and progress reporting must keep working. The greedy "first pair" check that runs on every deal should also stop being needlessly slow.

Today `rate_layout` walks `k` from 0 to `options.deals` in order. Before each deal it checks `options.cancel`. It seeds the C library generator with `std::srand(options.seed + k)` inside `deal_for_rating`, deals, and runs `solve_board` with the node limit. It then runs `first_pair_player_clears` and bumps the counters in `rating` directly. Progress is reported as `k + 1`. A failed deal, which means an empty shape, breaks the loop.

The blocker for running deals in parallel is the randomness. `std::srand`/`rand` is one global state, so two threads dealing at once would interleave draws. Deals would then depend on timing rather than on `seed + k`. I'll give each deal its own `RandSequence` seeded with `seed + k` and pass it to `deal`. That keeps every deal reproducible on its own, whichever thread runs it. `deal` has to accept a draw source for this. The tests still call it with three arguments, so that form probably needs to stay, and I should check how it draws. The empty-shape case can no longer be found by a failing deal inside a worker. I'll check `shape.count == 0` or `deals <= 0` up front and return an empty `rating`.

For the work split, the simple choice is a static split into per-thread ranges. Solve times vary a lot between deals, though, since some hit the node limit and others finish at once. Instead, an atomic counter hands out the next `k`, and each worker checks `cancel` before taking one. The calling thread works too, so it needs only `min(workers, count) - 1` helpers. A thread count of 0 or less means `hardware_concurrency`, never below 1. Each worker could keep its own `Rating` and merge at the end. I'd rather record one byte per deal: a done bit plus cleared, stuck and first-pair bits. Each slot is written by exactly one thread, so there are no shared counters to guard. The totals are summed in deal order afterwards, and a cancelled run counts only the deals marked done. Unknown is "neither cleared nor stuck". With millions of deals a byte each stays cheap.

Progress can now be called from any thread and out of order. So it reports a running count of finished deals rather than `k + 1`, and the call is serialized under a mutex so callers never see two at once. Callers that took the argument as "deals done" still get that.

`first_pair_player_clears` rescans every cell of the layout on every move to find free pieces. I'll collect the occupied cells once and scan only those. Each taken pair is dropped from that list, and a reused vector replaces the fixed array. Among free pieces, a pair is probably just two equal cell values, so comparing `board.cell` directly should match what `is_pair` decided. I need to confirm that in the rules before relying on it. Pieces stay in cell order, so the same pair is still chosen first.

The command-line tool needs `--threads N`, and `--nodes N` alongside it, passed through to the options. A test should pin down that a rating with one thread equals one with many for the same seed and deal count, field by field. It should also check that an empty shape and zero deals give an all-zero rating, that a cancel flag set before starting yields zero deals, and that progress is called exactly `deals` times ending at `deals`. It would help to check that `first_pair_player_clears` gives the same answers as before on a batch of random deals.